The archive listing and the test report each build their own text buffer and send it to the console whenever it passes 64 Ki characters, so that thousands of entries do not cost one console call per line. The same logic is written out twice, with slightly different comments, so it can drift apart. We want one shared way to send large standard-output reports in pieces, used by both places, with the output itself unchanged.

Right now RunList keeps a std::wstring named text. For each item it appends a formatted row, plus a comment line when the item has one. Once text.size() reaches 64 * 1024 it calls console.Out and clears the buffer, and after the loop it writes whatever is left. ConsoleFrontEnd::ShowTestReport does the same: it seeds a rows string with the column header, checks the same threshold inside the loop, and sends the rest at the end. The size check and the flush at the end are two copies of one idea.

I'll put a small non-copyable helper next to Console. It holds a Console reference and a wide-string buffer. Its Add call appends text and flushes once the buffer reaches the threshold. Its Flush sends the buffer only if it is non-empty and then clears it, and the destructor also calls Flush. In RunList I call Flush explicitly before console.Out(rule), because the rule and summary must come after the rows. Counting on destruction there would put them in the wrong order. In ShowTestReport nothing follows the loop, so the destructor can write the tail.

One small behaviour change: an empty remainder is no longer sent, where before console.Out could receive an empty string. Chunk boundaries can now fall between a row and its comment line as well as after a whole item, which looks the same on screen. A test should check that a listing larger than the threshold comes out byte-identical and in order, with the rule and summary last. It should also check that a short test report still prints its header and rows.